The table that turns usage codes back into description words stops at the COBOL 2002/IBM usages. Now that the reader accepts GnuCOBOL and Micro Focus usages (SIGNED-INT, UNSIGNED-LONG, BINARY-C-LONG, FLOAT-DECIMAL-16/34, PROGRAM-POINTER, COMPUTATIONAL-N and the like), those items need words in the descriptions too. Otherwise they come out unnamed or wrongly named in messages and output.

Today keywordTexts is a constexpr std::array of 64 KeywordText entries. It is searched front to back, and the first entry with an equal code wins. Its last entries are FLOAT-LONG, NATIONAL and FUNCTION-POINTER. The reader now maps the GnuCOBOL and Micro Focus words to codes, and the storage and presentation code handles cwSignedShort through cwUnsignedLong, cwBinaryCLong and cwBinaryCLongUnsigned, cwFloatDecimal16 and cwFloatDecimal34, cwProgramPointer and cwCompN. This table has none of them, so a description cannot spell those usages. I append twelve entries and raise the size to 76. They go at the end because none of the new codes already has an entry earlier in the table, so first-match order is not disturbed.

cwBinaryCLongUnsigned gets "BINARY-C-LONG UNSIGNED", which follows how the table writes a two-word form such as "PICTURE IS". cwCompN gets the long spelling "COMPUTATIONAL-N", even though the reader also accepts COMP-N. BINARY-INT and BINARY-LONG-LONG need no entries, because the reader maps them to the BINARY-LONG and BINARY-DOUBLE tokens. A test should describe one item of each new usage and check its text. It should also confirm that the declared size still matches the number of entries.